When a stretch's words leave out some of its speech, it is recognised again in parts, and any speech after its last word is recognised on its own. Those recognitions skip checks that a whole stretch gets. A part or the rest can end with a phrase taken from the prompt, such as "this is me" from the sentence before, and that phrase is committed as if it had been said. Parts and the rest should be checked the way a whole stretch is, so that a prompt phrase at their end is kept only when it was really said again.

Today `RecogniseStretch` checks a whole-stretch recognition in two steps. `RepeatNotSaid` finds how many leading words repeat earlier text that was not said again. `EndNotSaid` finds how many trailing words were not said. If any trailing words are unsaid, it strips non-speech and shortens the word list, but never below `drop + 2`, so trimming the end cannot eat into words the start-repeat already leaves out. Then it commits with `drop`. The parts path runs only `RepeatNotSaid` before `parts.Commit`. The tail path, for speech after `UnwrittenEnd`, runs neither check and calls `policy.Commit(..., after_cut=true)` directly. So a part or tail that ends by echoing its prompt is committed unchecked.

My plan is to move the whole sequence into one helper, `TakeWords`: repeat check, end check, trimming, and commit. It returns the committed words plus the unsaid count, or nothing when either check abandons. All three call sites then share exactly the same checks. I considered adding `EndNotSaid` calls and a copied trim to the parts and tail paths separately. That would mean three copies of the `max`/`min` keep rule and of the abandonment logic, and they would drift. The helper takes the recogniser, policy, samples, recognition and request, so each caller passes its own slice and request.

The parts path keeps its behaviour on abandonment: the stretch is abandoned, as it already is when `RepeatNotSaid` gives up. For the whole stretch, the helper moves `r->words` into `Commit`. That means `UnwrittenEnd(*r, seconds)` must run before `TakeWords`, not after the two checks as now. `rate_words` then subtracts `taken->unsaid` where it used to subtract `*unsaid`.

The tail needs more care. By the time it is recognised, the stretch's own words have already gone through `policy.Commit`. If the tail check abandons, abandoning the whole stretch would throw away words the policy has already accepted. So when the helper returns nothing for the tail, I fall back to the old plain commit with `after_cut=true` and take its words as written. The tail request copies the stretch request with `after_cut` forced true and `heard` reset. `heard` probably describes the whole stretch's audio, so it should not be applied to the tail's slice; I still need to confirm what `heard` carries. Inside the tail block there is already a `std::size_t taken` counter, which shadows the outer `taken`. That is legal here because the counter is declared in an inner block, but I name the tail's result `checked` to keep them apart.

For edge cases: in the parts loop, only the first part inherits `after_cut`, as it does now. The unsaid count from parts is not used for any rate, because that path rebuilds its own word list. The `drop + 2` floor is carried over unchanged, and `WithoutNonSpeech` still runs only when something at the end is unsaid. Each check may issue another recognition, so parts and tails now cost extra recogniser calls whenever the end check decides to look again.

A test should cover both paths with a prompt that ends in "this is me". In the parts path, the last part ends "thanks so this is me". Recognised again without the prompt, it either stops at "thanks so", so the phrase is dropped, or writes the phrase too, so it is kept. The test should expect exactly five calls, the last with an empty prompt. In the tail path, the whole stretch ends early and the rest says "thanks so this is me". The test should expect three calls, the last without the prompt, with the same keep-or-drop result.